When a lay-buy is made from a sale, or a payment is taken on one, any lock-wait timeout during the work is reported as "Another workstation is changing this lay-buy right now" and the work stops. That message is only true when the lay-buy's own row could not be locked. A timeout on some other statement in the same work is a passing conflict, and it should be retried like other retryable errors, not shown as a false message. The message should also appear at once, without retries, when the lay-buy row itself is busy.

Today `Accept` and `DoPayment` each run their work in a loop of up to `kAttempts` tries. Each one reads the invoice row with "for update wait 3". The catch at the bottom of the loop first cancels the dataset edit. It then checks for `kLockWaitTimeout` (1205) and, if found, throws `DatabaseError(kChangedElsewhere, e.code())` before the `Retryable()` check runs. So every 1205 from anywhere in the transaction becomes "another workstation is changing this lay-buy", and none of them is retried.

The cause is that the check sits at the wrong level. Only the locked read has the short three-second wait whose expiry means another till holds this lay-buy. Later statements in the same work, such as the inserts and updates of the payment or the new lay-buy, can also hit a lock-wait timeout. That is a generic conflict that another attempt may well get past. Testing the code in the loop's catch cannot tell these cases apart.

I will move the translation next to the read itself. A small helper in the anonymous namespace runs the statement, binds the Nr and returns `First()`. It catches `DatabaseError`, turns a 1205 into `kChangedElsewhere` and rethrows anything else unchanged. Both call sites use it, and the 1205 lines in the two loop catches go away. I build the new error without the original code on purpose. It is now thrown inside the try, so the loop's own catch sees it. If it still carried 1205 and `Retryable()` counts that code, the loop would retry and wait three seconds again, up to `kAttempts` times. Without a code it should fail `Retryable()` and be rethrown at once. I still need to check that a message-only `DatabaseError` has a code that `Retryable()` rejects. The catch keeps calling `inv.Cancel()` first, so the dataset is still reset before the error leaves.

Edge cases: a missing row still gives "no longer stored". A lost connection during the read is rethrown untouched and handled as before. In `Accept`, the closed-sale path after the read is not affected. The helper is declared before `kOnlyOpenLayBuys` in the namespace, which is harmless, and it needs the `DbConnection` header.

A test should hold a lock on the invoice row from a second connection and check that both paths report the "another workstation" message after a single attempt, with no retries. A second test should make a later statement time out on a lock once. The work should then be retried and succeed, rather than fail with the lay-buy message.